The contact editor keeps a list from breaking its rules. A list loaded from a settings file does not pass through it, so it can carry the same phone number twice or an entry with neither SMS nor Voice checked. "Send page" and "Send all" then upload that list to the ORNEX as it is. Sending should refuse such a list and send nothing. It should show a "Send Error" that names each problem by location, then take the user to the Contacts page with the first faulty row selected, so it can be fixed before sending again.

Today the upload path trusts the contact list. The editor's rules are the checks for duplicate numbers, for an entry with SMS and Voice both off, for an entry with no input, and for sixteen contacts per input. They only run while the user edits a row, so a list from a file arrives unchecked. I will run the same rules over the whole list before anything goes to the dialler, for both Send page and Send all. I will not make the editor re-validate rows, because that would only catch problems in rows someone touches. The messages are "Location N: …", where a duplicate points at the first location holding that number. An "and N more" tail keeps a long list readable. The problem text will probably come from FindContactListProblems and ContactListProblemsText.

Send all can start from the Inputs page, so the refusal has to switch to the Contacts page itself and select the first faulty row. Here that is row index 4, location 5, and the messages come in location order. The test fills locations 3, 5 and 7 with a duplicate and a silent entry. For each button it checks that exactly one "Send Error" appears with the exact text and that the dialler receives no commands. It also checks that Contacts is the current page with row 4 selected, and afterwards that the busy state is restored.